Our test files have drifted from the units they claim to cover. The definition-files tests also hold the rule-file tests, and the layout and text-item tests hold stray helper checks. Small fixture helpers, such as the little-endian byte writer, the escape-sequence builder and the line splitter, are copied privately into several files. A failure's suite name therefore doesn't say which unit broke, and the copies can drift apart. Each test file should cover one unit under a suite name that matches it, with the shared fixture helpers defined once, and no test coverage lost.

Today the definition-files test file opens with its own `Bytes` class in an anonymous namespace. It is a small little-endian writer with `u8`, `u16`, `i32`, `raw` and a `str` that writes a length byte, the characters, and 'z' padding out to the field width. The text-item tests have their own `Esc` and the layout tests their own `Lines`. These are the same kind of fixture helper, each written privately in its own file. If one file's copy changes, the others won't follow, and nothing tells a reader the copies are meant to match.

The same file also ends with a "Rules" section that belongs to a different unit. It holds `DescribeRules`, a `Rule` builder, the table-driven `FieldRules.RulesAreReadAsFarAsTheFileGoes` test and `FieldRules.TheWriterCutsDescriptionsAndReadsBack`. Those test `TLogicItems` and `TLogicItem`, not the definition files. The layout file carries `LayoutHelpers` tests for `FindSubStrInstance` and `GetStringItemsBetweenIdentifiers`, and the text-item file carries `StripUnderlines`. Elsewhere the suites are named `Render` and `Viewer`, not after the units they exercise.

My plan is to put the shared helpers into one fixture header under the `fx` namespace and have each file pull in only what it needs with a using-declaration. Here that is `using fx::Bytes`. Because it is a using-declaration and not a rewrite, the rest of the definition-files tests stay as they are: `Rec` and every call to `u16`, `str` and `raw` read the same. I could instead rename calls to `fx::Bytes` throughout, or leave a thin local alias class, but the using-declaration touches nothing else. The shared `Bytes` has to behave exactly like the removed one: a `str` that honours an explicit length byte, and padding that makes the field `width` bytes in all, 'z' filled. Several fixtures depend on those exact widths, the rule cases in particular, so I'll compare the shared version against the removed one before relying on it.

The rule tests then leave this file. They probably go into a test file of their own that exercises `TLogicItems`, along with `DescribeRules` and `Rule`, and that file will want `fx::Bytes` too, which is the point of sharing it. Everything has to move together: the cases for an empty file, count 0, a negative count, a cut-short file, a length byte above the 51-byte field, a negative key count and a head cut short. So must the writer test's size assertion of 2 + 55 + 6 + 55 bytes and the 50-character cut of a 60-character description. Dropping any of these would quietly lose coverage, so I'll check the new file carries them all.

There are also things outside this file to check. The build's test source list will need the new rule test file if it isn't globbed. The fixture header must not clash with `fx` names already defined in `ModelFixtures.h`. And no other test in the definition-files file may still use `DescribeRules` or `Rule`. Since the anonymous namespace stays, its closing brace must still sit right after the last definition-files test.

No new behaviour needs a test here. What matters is that after the move every rule case and helper check still runs under a suite named for its unit. Each case should still produce the same description strings, such as "0:Phone or e-mail:[3,4,-1] 1:Prior carrier:[]" and "1:Cut:[5,6]". The definition-files tests that build their bytes with the shared writer, including the saved-file round trip, should still pass unchanged. That shows the shared `Bytes` writes the same bytes as the copy it replaces.